The prepared-statement layer is welded to SQLite: each cached statement holds a raw SQLite handle, and it reads its own result columns' names, origins and declared types through SQLite calls. That keeps the connection and recordset code tied to one engine. The statement should know nothing about the engine, so that the database backend can be swapped or isolated behind one boundary.

Today PreparedStatement holds a StmtHandle, and describe() walks sqlite3_column_count, sqlite3_column_name, sqlite3_column_origin_name and sqlite3_column_decltype. It maps each declared type through columnKindOf and promotes an Untyped column to Currency when expressionKinds marks its position as money. That mixes two things in the statement: knowing the engine's API, and knowing the money typing. I want the statement to own an abstract EngineStatement through a unique_ptr. describe() should just take a ready vector of ColumnInfo and rebuild byName. The first name still wins, because emplace keeps the earlier entry. Whoever prepares through the engine supplies the columns, so the Currency promotion for expression columns has to move to that side. It probably belongs inside the SQLite engine.

The header then includes engine.h and <memory> instead of sqlite3.h and sqlite_util.h. Call sites must change with it. The recordset's bind, step and column reads move to the engine statement's methods, and the connection's acquire gets its statement from the Engine. Tests should pin down three things: duplicate column names still resolve to the first one, lookup by name stays case-insensitive, and expression money columns still come back typed as Currency.